A download or form post currently freezes the program until it finishes. There is no way to stop it, and a server that keeps sending a byte now and then can hold it up with no end in sight. While a transfer runs, the window should stay responsive and show progress with a cancel button. A cancelled transfer, or one that runs past an overall time limit, should fail with a clear reason and leave the target file and buffers untouched. Callers need to be able to tell a cancel apart from a failure.

Right now `uebertrage` hands the whole transfer to `curl_easy_perform`, which blocks. The only time events run is the `QCoreApplication::processEvents` call inside `zeige`, and that only runs when data arrives and progress is being drawn. The operator has no way to cancel. The per-transfer time-out from `timeoutFuer` probably does not stop a server that keeps trickling data. I will drive the easy handle through a curl multi handle instead and run the event loop between `curl_multi_perform` steps. That keeps the work on one thread and avoids the locking a worker thread would need. It also lets me take the `processEvents` call out of `zeige`. Progress goes through the `oFortschritt` service, started with a cancel option. That pointer may be null, for example in headless use, so it has to be checked. Other points to handle: the multi handle failing to set up, a total limit of 0 meaning no limit, and resetting `m_abgebrochen` at the start of each transfer.

The class needs a public `gesamtLimitMs` that defaults to a ten-minute constant, plus an `abgebrochen()` accessor. `TWebSS` should pass the cancel on as `letzterAbbruch`. The service setup has to create and delete the progress window. Tests should use a trickling server. In the first case a program timer fires during the transfer and cancels it. That should give the exact cancel message, leave the old file in place with no temporary file, and produce a begin/show/end sequence that stops before the full body arrives. In the second case a short limit should make the file download, `GetInetMem` and `InetPost` all fail with the limit in seconds named in the message, and leave their buffers unchanged.